The header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero, and several declarations, calls and constant definitions run past the column limit. I want both files brought in line with the formatter's settings so they read consistently and a formatter run leaves them untouched. Behaviour must not change.

This is a pure formatting pass. In the header, the `public:` in `FileListSource` gets a two-space indent, and I wrap the long declarations of `ItemPath` and `TransliterateSelected`, aligning continuation parameters under the first. In the implementation, I wrap `kCannotRead` after the equals sign. The one-line `ItemPath` body opens onto its own lines. The `RunID3v2Pass` and `RunID3v1Pass` calls break after the opening parenthesis, with the lambdas on the next line. The `TransliterateFile` signature and the report assignment in the loop are also split. I'm doing this by hand-matching the formatter's output rather than reflowing freely, so that later automatic runs don't churn these lines. That is probably also why the lambda calls break in that particular shape.

Nothing semantic may move. That means no changed default argument for `reportFile`, no altered string text, and no reordered passes. The existing tests are the check: they should pass unchanged. A formatter dry run on both files should report no differences. Other sources probably need the same treatment, which still needs a look.